The ledger screen defines its own private set of layout helpers and colour constants in an anonymous namespace. These cover the caption labels, white entry fields, hidden controls, locked grey boxes, a grey value and a blue value. Other screens need the same building blocks. Keeping a private copy in each screen lets the copies drift apart in look and behaviour. The ledger screen should use one shared set of helpers and colours, and its appearance should stay exactly as it is.

Right now LedgerScreen::buildLayout relies on helpers in a file-local anonymous namespace. caption builds a Label with word wrap turned off. entry sets a control's back colour to vbWhite. hidden makes a control invisible. greyBox gives a TextBox the Grey back colour and locks it. There are also two constants: Grey is 0xE0E0E0 and Blue is 0xFF0000, written in &HBBGGRR order. I'm moving these into a shared platform header, layoutparts.h, under a layout namespace. Then this file includes that header and pulls the namespace in with a using-directive, so the existing calls to caption, entry, hidden and greyBox compile without edits.

The colours need care. I'm replacing the local Grey with the shared LightGrey, which is used for pay1[5]. Blue becomes vbBlue on the "Show Details:" and "Hide Details" labels. I still need to confirm that LightGrey really is 0xE0E0E0 and that vbBlue is 0xFF0000 in BGR order. If either differs, the screen changes colour without any warning. The shared helpers also have to match the old behaviour exactly: no word wrap on captions, white entry fields, and greyBox locked as well as grey. I also need to check that the names in the layout namespace don't clash with other names visible in this file. A test, or at least a visual check, should confirm the back colour and locked state of pay1[5], the fore colour of Label1[7] and Label1[17], that captions don't wrap, and that pay1[6] and Label1[17] start hidden.